The tunnel scene's per-frame work is heavier than it needs to be. Clearing the band to black when no picture is available is done one row at a time. It should produce exactly the same black band with less overhead per frame.

When draw_tunnel_background has no picture to copy, it falls through to clearing. This covers the case where a flash asks for a picture that was never loaded. The clear loops over BandHeight rows and memsets each one, starting at pixels + row * pitch and running pitch uint32_t values. Since each row starts exactly pitch elements after the previous one and the whole pitch is cleared, the rows form one unbroken run of memory. A single memset of BandHeight * pitch * sizeof(uint32_t) bytes from RenderTarget.pixels covers the same bytes, padding included, without the loop.

I keep the size math in size_t so the product doesn't overflow int. I also note in the comment why clearing whole pitch rows makes the band contiguous. This relies on pitch being non-negative, which the old row arithmetic already assumed. A test should check that with no picture the band is entirely zero across BandHeight rows of pitch, and that nothing past the band is touched.